Several A131 dialog test files each define their own subclass of TA131Dlg that replaces the modal show, the message box and similar hooks, under different names (TestDlg, PagesDlg), with members that overlap and drift apart. I want one shared test double of the design dialog that all these tests use, so the overrides stay consistent and a change to the dialog's hooks needs updating in one place.

Right now this file carries its own TestDlg in an anonymous namespace. It overrides ShowDialog, which counts shows and calls onShow or else returns Rejected; ShowMessage, which collects messages; EditParameters, which falls back to the base unless onParams is set; and OpenUrl, which records into opened. It also has PressOK, which runs DlgOKExecute and returns result(). The other test files repeat part of this. One adds onSelection and onEditor for the blower dialogs, one adds a refreshes counter on RefreshPage, and the aeration pages add Show(k), which calls SetActivePage and PageChanged. The copies are near duplicates, and they probably diverge each time a hook changes.

I'll move a single TestDlg into a shared test header under testing and pull it in here with a using declaration, so the existing tests read the same. The shared class has to be a superset of all the copies: onShow, onParams, onSelection, onEditor, shows, refreshes, messages, opened, PressOK and Show. Each default has to behave as before, with Rejected when no callback is set and the base dialog when onParams is unset. The files that used PagesDlg switch to the shared TestDlg. The existing tests in every file that used a local copy should pass unchanged as the check that the shared double is complete.